The course code mixes naming styles: the free functions for note classes, octaves and class distance, along with many methods elsewhere, start with a capital letter, while the rest of the project uses lower camel case. Bring them into line so the codebase reads consistently.

In this file the note helpers in namespace Course are named ClassOfNote, OctaveOfNote, NoteOf and ClassDistance. OctaveOfNote calls ClassOfNote internally. Their behaviour is fine: ClassOfNote returns -1 outside 0..127, OctaveOfNote returns -1 when the note index is negative or the octave falls outside kOctaveCount, and ClassDistance folds the semitone gap into 0..6. The only problem is the capitalised names. I'm renaming them to classOfNote, octaveOfNote, noteOf and classDistance and leaving every body exactly as it is.

A rename is the simplest fix. Keeping the old names as aliases would only preserve the inconsistency. The declarations in the header have to change along with the definitions. So do the callers, such as the benchmark's levels course, its run loop and the tests. Those files are being moved to lower camel case at the same time, and their includes are changing too. No new test is needed, because the behaviour doesn't change; the existing tests compiling and passing against the new names is what I need to confirm.